When a caller turns off updates on the clock line label, for example to batch several changes, a same-shape text change quietly turns updates back on. The label should leave the caller's updates-disabled state alone and still show the right text once updates resume.

Today setText takes the per-cell path when the label is visible, draws by cells and the new text has the same shape. It stores the new digit glyphs in the cells, then brackets QLabel::setText with setAttribute(Qt::WA_UpdatesDisabled, true) and then false, so QLabel's whole-line repaint is suppressed. The trouble is the unconditional reset to false. If the caller had already disabled updates, this call re-enables them behind its back. I could save the previous attribute and restore it. But when updates are off there is nothing to gain from per-cell invalidation anyway, so I am adding !updatesEnabled() to the fallback condition.

In that case the label goes through plain QLabel::setText and sets m_valid to false. The cell cache is then probably rebuilt when painting resumes. I am also expanding the comment, since the bracket is only correct because nothing else runs while the flag is held. A test should disable updates, set same-shape text, and check that updatesEnabled() is still false and that text() returns the new string.